The frame-grid arithmetic, which maps song time to frame numbers and sets the default frame rate, sits in the tool setup code. Other code needs it, such as the stills report that should count the files actually written. It should live with the timeline, and every tool should keep the same results.

Today the tool setup file defines frameAtOrBefore and frameAtOrAfter. They floor or ceil seconds times fps, with a 1e-6 nudge, so a time sitting exactly on frame k maps to k both ways. Its header also holds defaultFramesPerSecond at 60. None of this is setup. The stills path now reports a written count rather than the number of times given, because times that land on one frame share a file. That makes the frame grid a timeline concern, used beyond tool setup.

I move the two functions and the constant into a timeline frame-grid header. The setup header includes that header, so existing callers still compile without edits. The setup file then no longer needs <cmath>. I keep the epsilon and rounding exactly as they are.

A test should pin down that an exact frame time maps to the same frame both ways, and that a time between frames falls to neighbouring frames. It should also check that two still times on one frame give one file, with the closing line saying how many times were given.